During a long Ceph disk read, the servant's heap grows to several times the bytes actually in flight. glibc's per-thread caches of small freed chunks keep holes pinned that large freed read buffers leave behind. The servant should run with those caches cut to one chunk per size. That setting should be added to whatever allocator tunables it was started with. If the caller already chose a thread-cache count, that choice stands. This matters because memory use on big reads is out of proportion to the work, and it should be covered by a process-level test.

The servant test fixture's run() helper starts the test servant with a fixed environment: CORVANTA_ROOT and CORVANTA_LOG_LEVEL=info. A test has no way to add or override variables, so it can't check how the servant treats GLIBC_TUNABLES. The cache count can only be set when the program starts, not through mallopt, so the servant has to re-exec itself with the tunable added. That makes the environment the program finally runs with the thing to test. The echo handler of the test servant will report getenv("GLIBC_TUNABLES") as glibc_tunables in its result, an empty string when the variable is unset.

I'll give run() an optional vector of extra environment strings and append them after the defaults. Appending keeps every existing caller working as before. There are four cases: the variable not set, set but empty, set to another tunable such as glibc.malloc.arena_max=2, and set to a caller's own glibc.malloc.tcache_count=3. The first two should end up as exactly glibc.malloc.tcache_count=1. The third should keep the caller's text and add the count after a colon. The fourth should be left alone. For the "not set" case I pass a bare GLIBC_TUNABLES entry with no equals sign. That probably makes the process helper drop the variable rather than inherit the test runner's own value, but I still need to check that the helper really does this. SCOPED_TRACE labels each case so a failure says which one.

The test compares the exact string rather than searching for a substring, so it also pins the colon joining and the absence of duplicates. It checks the exit code with the reply text, then reads result.glibc_tunables. One edge case is the separate mark the servant sets for its single re-exec. It must be removed before handlers run, which the servant side handles by unsetting it. Another is that glibc may rewrite GLIBC_TUNABLES while reading it. The exact expectations assume it leaves these values intact, and this needs confirming on the target glibc.